Computing the MD5 of an output file costs more startup and per-file overhead than it should. Every run pays to read and parse the system's OpenSSL configuration, which the digest never uses, and even tiny files get a dedicated background thread. Small outputs and short runs should not carry these costs, and digests must stay the same.

Right now `NewContext` creates an `EVP_MD_CTX` and initialises MD5, and OpenSSL initialises itself on that first use, which by default includes loading the system configuration file. A plain MD5 digest needs nothing from that file, so I want OpenSSL initialised once with config loading turned off, before the first context is made. A function-local static makes this happen once and is thread-safe, which matters because digests can start on background threads. The return value goes into a discarded bool. If the call fails, `EVP_MD_CTX_new` or `EVP_DigestInit_ex` should still fail in the usual way and leave a null context.

`BackgroundDigest::Start` always runs `FileMD5` through `std::async` with `launch::async`, which means one thread per file however small. It already has `length_`, so I can choose the policy from it. Files of at least 1 MiB keep the async launch. Smaller ones use `launch::deferred` and are hashed on the thread that later calls `get`. A length that comes back negative on error will fall into the deferred branch, and `FileMD5` should still report the error there. Tests should check that the digest and the error reporting are identical on both sides of the threshold and for a missing file.